When a web hand-in fails, the pupil is often told the wrong thing, or told too little. Several kinds of failure need their own clear message: the site staying silent after everything was sent (the recording may already have arrived), the site having moved to another address, a proxy refusing the way or asking for a login, and a recording that cannot be read whole. In a split upload, the message should also name which file failed out of how many, so the pupil and the teacher know the recording was not handed in. The old report about a temporary file being a link is no longer needed.

Today HandInReport's Kind covers a single ConnectionFailed for "no complete reply", and CertificateRejected is described as happening only after a move to HTTPS. A timeout after the last byte went out looks the same as an unreachable site, even though the pupil should not simply send again. A redirect, a proxy status such as 407, or a read error on the recording has no kind of its own, and TemporaryFileIsLink is to be dropped. I am adding NoReplyInTime, Moved (with the new address in `path`), ProxyRefused (with `status`) and RecordingUnreadable, and narrowing the comment on ConnectionFailed and broadening the one on CertificateRejected. The enum order matters. The test's PrintTo name table indexes by the kind's value, so it has to be reordered to match, and the message switch needs a case for each new kind.

For split uploads I could add a kind for every failure combined with every file position, but that would double the enum. Instead I add `file` and `files` fields, where 0 means not split, and a forFile copy helper. The outcome stays the same and only its framing changes. HandInMessageFor can then put a "fichier N sur M" line in front of the ordinary outcome text whenever `file` is greater than 0. I am also splitting the constructor's body out onto its own lines. Tests should check the text and icon for each new kind, both proxy wordings (407 and any other status), and the prefixed text for a split-upload failure such as status 413 on file 2 of 17.